The covariance window's confidence plot shows only the two specified chi-square levels, 0.67 and 0.9772. The kernel now also reports standard profile-likelihood limits with sigma estimated, and those levels never appear on the plot. A user can read the numbers in the limits text below the plot but cannot see where they cross the chi-square curve. I want those standard levels drawn beside the existing ones, each labelled with its confidence percentage. The limits text also needs room for all its lines so the plot does not jump when the limits arrive. Where the scan grid matters, the limits text should be given the grid spacing.

Today `showScanned` reads t.con first and builds the plot from `confidencePlot(scan_, k, level67, level9772)`. Only after that does it read t.lim into `limits` and set `lblLimits_` from `confidenceLimitsText(limits, logic)`. Because of that order, nothing read from t.lim can reach the plot. The label's minimum height is set to three line spacings, which fits a heading and two levels. Now that the file carries standard limits as well, that is too short.

I need to move the t.lim read ahead of the t.con block. From the rows whose `logic` matches the scanned parameter's logic number and whose `sigma` is "estimated", I collect an `ExtraLevel` each. Its value is the row's `level`, and its label is `significantText(100.0 * p, 3)` followed by " %". The parser now fills `sigma` only for rows that carry it, so the specified-level rows drop out of the filter. `confidencePlot` gains an `extra` parameter that defaults to empty. That default keeps any other callers working. The plot draws each extra level dashed, in black, and skips it if it lies outside the plotted range. Labels step leftward from the right, so two levels close together do not overprint. I draw the lines with the known-sigma rows filtered out, because sigma-known levels would clutter the plot. The text still lists every row.

The limits text also takes a grid step, so it can say how coarse a limit is. While t.con is loaded, I take the smallest non-zero absolute difference between consecutive `scan_.points[k]` values. I use the smallest gap rather than the first or the average because the grid may be uneven, and the finest spacing is the honest resolution. This needs `std::fabs`, hence `<cmath>`. If t.con is missing or has fewer than two points, `step` stays 0.0. `confidenceLimitsText` probably treats 0.0 as "unknown", and that needs a look when I extend its signature. Equal consecutive values give d = 0 and are ignored.

The invalid-file case stays as it is: `lblLimits_` shows `limitsRead.message`. The plot still draws, but without extras, because no rows were parsed or the filter finds nothing. The flat-range warning stays inside the t.con branch as before. The label's minimum height goes to seven line spacings, one heading plus six levels. That size is a guess at the usual layout, not a hard limit.

A test should pin down the following. `confidencePlot` with an in-range extra level emits one dashed primitive plus its text. An out-of-range level emits nothing. Two in-range levels get labels at different x positions. Only "estimated" rows for the matching logic become extra levels. The step computation picks the minimum non-zero gap and yields 0.0 when there are fewer than two points.